Memory estimates only partly cover graph objects. Boreholes report a rough figure, but planes and the other graph kinds report nothing of their own for their drawn scene nodes, render queue or loaded data. Each kind, planes included, should report all three so memory budgeting reflects the whole graph.

For planes, the drawn scene is one object whose size grows with the survey points. So the drawn figure is the planes draw cost for one object with `Params.Points.size()` points. The queued figure is the point count times a per-point bin size. I use `int64_t` throughout so large graphs do not overflow.

The loaded figure starts from `TGraphMain::OpenedBytes()`, which probably covers the shared base state. I then add only `sizeof(TGraphPlanes) - sizeof(TGraphMain)` so the base object is not counted twice. To that I add `Params.Points.capacity() * sizeof(TSurveyPoint)`. I use capacity rather than size because capacity is what the vector actually holds on the heap.

The other kinds need the same split. This includes the borehole, whose single `OpenedBytes(int64_t)` currently folds the drawn cost into the loaded figure. The header declarations need a look so these override the base ones.

A test should check that:
- The planes drawn and queued figures grow linearly with the point count.
- The loaded figure follows the point vector's capacity.
- An empty planes graph still reports at least the base amount.